Several table-driven tests do not compile on some compilers, because lambdas in their loop bodies capture structured-binding names. The tests should build under any conforming C++17-or-later toolchain and keep checking exactly what they check now.

In `TheReplyDialectIsTheFamilys`, each row is unpacked with a structured binding into `text`, `shown` and `colour`. The configuration lambda handed to `FakeRig` uses `[&]` and reads `text`, which makes it capture a structured binding. C++17 makes that ill-formed, and some compilers still reject it in later modes, so the file fails to build there. The other uses of the bindings in this test, such as `shown` and `colour` in `Shows`, and the `Until` lambda that only touches `r`, capture no binding and are fine.

I want an init-capture, `[t = text]`, so the lambda holds its own copy under a new name. That copy is only a `const char*`, so copying costs nothing and raises no lifetime concern. I could rewrite the loops without structured bindings, but that means much more churn for no gain. The same pattern appears in at least two other test files, for `box`/`bad` and `level`, and they get the same treatment. Where `[&]` is still needed for `r`, I add the init-captures alongside it. I should probably check the rest of the suite for more cases. No new test is needed. The tests must compile and still pass with the same expectations.